Switching entries in the entry list while the panel holds unsaved edits is unreliable. Only value edits trigger a question, so an edited script is silently lost. The question has no Cancel, so I cannot stay on the entry I am editing. Choosing Yes saves by jumping back to the old row, which fights the mouse click.

Selecting the entry named "Zuvav" also rewrites its kind in the in-memory index, so the index no longer matches the file.

Wanted: any unsaved value or script edit prompts before leaving the entry, and Cancel keeps it on display. Showing an entry never alters the index.

In this file, displayEntry takes a mutable IndexRecord. When the row text is "Zuvav" it writes ZuvavKind (55) into record.kind, then picks the frame from that field. The index is meant to hold only what the file holds, so the save code elsewhere has to find these entries, leave them out of its read-back comparison and put their kind back afterwards. List2_Click checks only FlagValueSave and calls settlePendingValues, which asks "Save values?" with just Yes and No. On Yes it sets SavePending and moves the selection back to EditedIndex through selectEntryRow. That helper relies on a zero-delay timer to repair the selection after the mouse press finishes, and then settlePendingValues calls SaveValue_Click, which saves whatever row is current.

The root problem is that the panel has no record of which entry it is showing. Saving follows the current row, so the old row has to be re-selected before a save can happen. That is why the timer trick exists, and why there is no room for Cancel. Script edits are never detected because nothing remembers the text the editor was loaded with.

My plan is to make the displayed entry explicit. displayEntry records shownEntry as a key from scene.keyOf, so it stays valid if rows move after a re-index. showScript stores the loaded editor text in shownScriptText, and comparing against it tells me whether a script edit is pending. The display kind comes from shownKind(record), a pure function of the record, and the frame and the thing/human branches use that local kind. The record can then be const, and sceneIndex can become a read-only view of the open scene. I prefer this to keeping the Zuvav overwrite and widening the save-side workaround, because only the display needs that kind. The save side should ask shownKind for the panel kind too, and drop its Zuvav bookkeeping.

List2_Click then compares the shown row with the clicked row. It asks only when all of these hold: the user clicked a different row, the selection did not come from code (showingFromCode_), an entry is actually shown, and there are value or script edits pending. settlePendingEdits(clicked) settles the edits while the shown entry is still the save target. If it reports Cancel, I put the list back on the edited row with setCurrentRowQuietly, restore the normal pointer and return without redisplaying. Saving may change the current row, so afterwards I quietly set the list back to the clicked row before the display runs. This removes the need for selectEntryRow and settlePendingValues.

Several other places have to follow. SaveValue_Click should save only when the current row is the shown row. The rotation from the dials no longer needs its own entry tracking, since pending edits always belong to the shown entry. The insert form, and probably other writers that rebuild the lists, should settle pending edits first. Clicking the same row must not prompt, and a list with no shown entry must not prompt either. I still need to check that every path that redisplays from code sets showingFromCode_.

Tests should cover four cases. Clicking another row with edited values or an edited script and choosing Cancel leaves the list and panel on the edited entry with the edits intact. Choosing Yes writes the shown entry, not the clicked one, and then shows the clicked entry. Choosing No drops the edits. Selecting "Zuvav" shows the kind-55 frame while leaving its index kind equal to the file's.